When an output file of the DAQ simulator cannot take its data, for example because the disk is full, the job does not stop at that write. Buffered data can fail silently or only fail late. A failed write should stop the job straight away with an error that names the file.

Today, writeMicroSlices and writeMilliSlices in DCMSimulator pass their data to Configuration::writeToFile and return. The write goes through a buffered stdio file, so fwrite can accept the words even when the disk has no room left. The error then only appears when the buffer is emptied later, or at close. The same gap exists in GlobalTriggerSimulator::writeTrigger and in DataLoggerSimulator's writeEvent and writeRun. OutputFile::write already throws a cet::exception naming the file when fewer words are written, so the fix is to hand the buffer to the system after each write and throw in the same way if that fails.

I plan to add OutputFile::flush, which calls fflush and does nothing when there is no file. Each writer calls it right after writeToFile. Failures now surface as exceptions, so each writer can simply return true. I would rather flush per record than turn off buffering, so writes stay batched within a record. For the test, an output file standing in for a full disk, one that opens but accepts no bytes, should make the job stop with an error that names that file.